The window-placement code shows its registry error messages as Japanese wide-string literals written inline. The same wording is copied across several files. All user-facing text should come from one shared place, so that the wording stays consistent and can be reviewed or translated in one spot.

Right now save_window_placement has two inline messages. It shows "レジストリを開けません。" when creating the key under HKEY_CURRENT_USER fails. It shows "レジストリに書き込めません。" when a RegSetValueExW call for one of the placement DWORD values fails. The same two strings also appear in the file-type registration code. The cause is that every call site owns its own copy of the text, and nothing keeps those copies in step. I want this file to use the shared constants for "cannot open registry" and "cannot write registry" that the other files are switching to. I'm not defining a file-local constant, because that would only move the duplication somewhere else.

The texts header declares these as char16_t strings. That means show_message must accept that type. I should check that it does, as selection_or_warn's new signature suggests. The behaviour has to stay the same: same message, same MB_OK | MB_ICONERROR flags, same return false. A test or a quick look should confirm that both failure paths still show the identical Japanese wording.